When an installer download breaks off partway, whether the connection drops or the user cancels, the bytes already received are thrown away, and the next attempt starts again from zero. For large installers on unreliable links this can mean the update never finishes. A download that is interrupted should keep what arrived and continue from there, both within the same attempt after short pauses and on a later run. The progress estimate and the download log should also reflect a resumed transfer. Only a file that has been verified may ever appear at the installer's path.

Right now DownloadAndVerify calls DownloadFile straight into the installer's path. For a signed item, DownloadSigned does the same with the Bytes cap and then runs MatchesSignedItem on that path. For a CRC item, the CRC-32 check is done inline. A failed check unlinks the file, and success chmods it to 0755 masked by the umask. One pass means no retry, and since the file sits at its final path while it is still being written, a half-written installer shares its name with a finished one. Nothing of a broken fetch is worth keeping this way.

The transfer side is getting partial-file support: a partial beside the destination plus a record holding the URL and validator, Range/If-Range and FTP REST, and dropping a partial the server cannot continue. That means this layer should stop downloading to the real path. It should ask DownloadFile for a resumable fetch into the partial, verify the partial, and only then place it with PlacePartial. PlacePartial takes the same 0755 & ~umask mode, so the helper's refusal of group- or other-writable installers still holds. If placing fails, I discard the partial. A verification failure also discards the partial, so a corrupt one costs one download and no more.

Retrying belongs here in a FetchInstaller loop and not inside DownloadFile, because the caller needs to hear about each fetch. The page's progress estimate has to restart its clock and exclude kept bytes each time, which is what the beforeFetch callback is for. The loop retries only when FetchResult says the transfer was interrupted, never after a cancel or a plain refusal, up to options.retries, with the pause doubling from retryPauseMs. The pause has to end early on a cancel. To make that work I register a TransferControl through a TransferScope and poll it every 10 ms, so a cancel during the wait reports TransferCancelledText and sets *cancelled. Once the retries are used up, I record a connect failure so later transfers back off as after any failed connection, and I add to the error text that the bytes are kept. resumedAt is reset at the top of DownloadAndVerify and set to the kept count only when the last fetch really resumed, so the log line can say "resumed at N bytes".

There is one edge worth handling: a partial that is already complete because the program stopped before it verified. For a signed item that means the kept bytes equal Bytes. For a CRC item it means the record's totalBytes equals the kept size. In that case I verify without fetching. On a match I place the file, and on a mismatch I discard it and fetch fresh. To share the CRC path I pull out MatchesCrc, which reports either a read failure naming the partial or the mismatch string followed by the URL, the same as today. The CRC branch still returns item.IsAvailable after placing, and a failed fetch still falls back to IsAvailable, as it does now.

Besides this, the header needs InstallerDownloadOptions and the new parameter, defaulting to none, and the page needs to pass the callback and track resumed bytes in ProgressBlock. Other callers of DownloadAndVerify probably compile unchanged because of the default, but that still needs a look.

Tests should pin down several things. A broken-off fetch resumes and ends with a verified file at the path and a nonzero resumedAt. Retries stop after the configured count, and the partial is left in place. A cancel during a pause stops at once with *cancelled set. A complete partial is verified without any fetch. A mismatching partial is deleted and never placed. The placed file's mode excludes group and other write bits.